The modal window test keeps a one-use helper for sending Escape to a window, plus a separate include that only that helper seems to need. That indirection makes a short table-driven test harder to read. The Escape press should sit inline where it is checked, with no change in behaviour.

Today the anonymous namespace holds the rows table and a small function, pressEscape. It builds a KeyPress QKeyEvent for Qt::Key_Escape with no modifiers and sends it through QCoreApplication::sendEvent. Its only caller is the loop in EscapeCloseButtonAndPlaceFollowTheWindowType. That loop then checks window visibility against row.escapeEnds. A named helper used once adds a jump without naming anything the two lines don't already say. Other suites are also being tightened toward fewer helpers and merged tests, so I'll put the event construction and the sendEvent call straight into the loop body. The assertion stays exactly as it is.

The explicit QCoreApplication include can go. QApplication derives from QCoreApplication, so its header already brings in the declaration that sendEvent needs. The build should confirm that. The test's behaviour must not change: each window type must still close on Escape exactly when escapeEnds says so. No new test is needed, only a clean run of this one.